When the poller or an upload writes a parameter, the value counts as settled as soon as the device echoes the write. A device can accept a write and still hold a different value, for example by clamping it or by refusing to keep it, and nobody notices until a later poll happens to show the real value. I want every accepted write to be read back straight away. A value the device does not hold should be reported as a failure, and the tag should show what the device really holds. This matters because operators rely on "written" meaning the device actually has the value.

Right now the poller treats an echoed write as the end of the matter. In the gate tests, a queued write takes the place of the next open step, and the request it displaced follows it at once. The QueuedWrite expectations encode exactly that: after "W" the normal gate sequence carries on. The second poller test checks that steps[w + 1] is the displaced request. Nothing in this flow confirms that register 10 actually holds 4321 after the device acknowledges it.

The need is a read-back of the written register directly after the write, before normal polling resumes. I want it immediate rather than left to the next scheduled read of that register. Waiting would tie the verdict to the gate schedule, so a write could sit as "done" for several cycles while the device holds something else. Reading back right after the echo also gives upload and the command-line write a single place to learn the real value. That way a tag whose write was taken but not held can end up kWriteFailed, with the device's value stored. The companion changes elsewhere, such as upload verification and the CLI message "written, but the device holds", depend on this.

In the poller tests this means every QueuedWrite case gains one read step right after "W", the "20" the comment points at, and then the gates continue as before. The non-parameterised test has to move its expectations by one. steps[w + 1] is now a read starting at 10, the register just written. steps[w + 2] is the displaced request, whose start alternates from steps[w - 1]. I also need an extra bound check, ASSERT_LT(w + 2, steps.size()), so the test fails cleanly instead of indexing past the end.

Exception handling needs care. Codes 1 to 4 still abandon the write and end kWriteFailed. Code 6 (busy) is retried, and since the write has not been settled, the tag should stay kWritePending when the test stops the poller mid-retry. It should not be marked failed just because polling stopped. To make sure that is not a blanket change to every repeated exception, I add code 7. It is also repeated rather than abandoned, with the same write status counter value of 1, but it still ends kWriteFailed. So WriteExceptionCase carries the expected writeState per case, and the single hard-coded kWriteFailed check goes away.

Edge cases I need to think through. A busy reply on the write itself must not trigger a read-back until the write is actually accepted. Wide 32-bit values need both registers read back. A read-back that errors or times out needs an outcome distinct from "differs". The live grid behaves differently too: the cell gets its written colour once the read-back lands, so the following regular read usually changes nothing. The other test files already reflect that, and the scripted tests gain read-backs after the writes.

The tests here should pin three things. The read-back's position is exactly one step after the write, ahead of the displaced request. It reads the written register. And busy retries leave the write pending while other repeated exceptions leave it failed, and both are counted in CounterExceptions without any good replies.